When an .xls file's shared string table has a two-byte character split across two records, the reader silently joins the two halves and reads on. No writer that follows the format does this, so such a file is malformed. The joined reading is probably what was meant, but other programs may read those characters differently. The load should still succeed with the text joined, and the user should get a load-loss notice asking them to check those strings.

In DecodeSpanningString, when a wide string's body ends after the low byte of a character, the code takes the high byte from the next body. It builds the two-byte pair, appends it through AppendChars, reads the continuation's option byte into wide, decrements left and goes on. The result is probably right, but nothing records that it happened, and ReadSST only reports cut text, rich-text runs and phonetic guides. I mean to mirror the phonetic case. SSTCursor gets a Parted flag beside Phonetic. That branch sets it. At the end of ReadSST, if the flag is set, one message goes into FBook.LoadLosses(). Keeping it on the cursor means one notice per table, not one per character, and the parse path needs no new return value.

I don't want to refuse the file or drop the character. Joining is the most plausible reading, and throwing the text away would lose more than it saves. The message text sits as a constant next to kRichTextJoined and kPhoneticDropped, in the same Chinese wording. A test should build an SST whose wide string splits a character across a CONTINUE. It should check that the joined character decodes correctly and that exactly one kCharactersParted loss appears. A well-formed split between whole characters, including a change of width, should add no such loss.